The GenomeEdit tests spend a whole case on how GeneRef counts its holders, which is handle bookkeeping rather than genome editing. Trim it, alongside the other overlapping checks in the gene tests, so the suite stays focused on observable behaviour.

Today GeneRefCountsItsHolders builds a GeneRef from MakeGene(1, 1, 1) and checks that UseCount is 1. It then checks that a copy raises it to 2 and that moving the copy leaves it at 2 with the moved-from handle false. It checks the count drops back to 1 when the scope ends, and that Reset leaves the handle false. None of this is about editing a Genome. It ties the suite to one way of sharing genes, so any change to that mechanism breaks a test that says nothing about genome behaviour. I am removing the case rather than rewriting it, which matches the trimming in the gene tests. There, the short-gene and life-stage cases merge and lose their empty-pose and extra LifeStageName assertions.

I need to check two things. First, whether anything else still relies on UseCount or Reset, since those would probably be worth revisiting. Second, whether the moved-from and reset-to-empty states matter to callers somewhere. If they do, they belong in a behaviour-level test. The remaining GenomeEdit cases still need to cover what a Genome does: MissingKeysChangeNothing, which expects Count() to stay 1, and the cursor order case.